The identify-tap benchmark measures hit testing on only one layer size, 1,000,000 points. From that single row nobody can tell how the indexed tap and shapelib's .sbn reader scale as the layer grows. A lead or a loss at one size may come from a fixed per-tap overhead, or it may come from the index search itself.

I want the indexed tap and the shapelib tap measured at 10,000, 100,000 and 1,000,000 points on the same square. Both sides must tap the same points at each size, so the pairs can be compared row by row. The brute-force walk can stay at the default size only.

Today every benchmark in this file uses one layer and one tap set. BM_TapThroughIndex calls Layer(), opens the spatial index if the layer has none, and runs TapAll over Taps(). BM_TapShapelib calls Layer() only so the files exist, then opens "points.sbn" and "points" under Root() with SBNOpenDiskTree and SHPOpen. Both are registered with three iterations and a millisecond unit. The shared header now has size-aware versions of these helpers. Points(count), Taps(count) and Layer(count) each keep a map keyed by count and build each size once per run. LayerName(count) returns "points" for kPoints and "points" plus the count otherwise. So this file mostly has to pass a count through.

I'll take the count from state.range(0) and register each of the two compared benchmarks with Arg(10000), Arg(100000) and Arg(kPoints). That is better than three separate functions or a loop inside one benchmark. Google Benchmark then labels each row by its argument, and a script can pair rows by name and size; the header comment will point to tools/ratio_table.sh for that. I'll keep the Iterations(3) fixed count and the millisecond unit as they are. For the top argument I'll use kPoints rather than a literal, so the largest row stays on the default layer, the one named plain "points". A file named "points1000000" would never be created.

TapAll gets a count parameter and iterates Taps(count). The shapelib side has to build its base path with LayerName(count). If it stayed hard-coded to "points", the smaller rows would quietly open the million-point index, and the comparison would be meaningless. The Layer(count) call has to come before SBNOpenDiskTree. It is what writes the .shp, .dbf and our .sbn for that size into the root. The existing failure branch still covers the case where either file fails to open.

BM_TapBruteForce stays on the default Layer() with one iteration. A walk over every record exists to show the cost without the index, and it needs no growth rows. It also still calls Taps() with the default count, which matches its layer.

Some edge cases need a look. Taps(count) picks its tap points with uniform_int_distribution(0, count - 1) over Points(count), so every size has a valid set of kTaps taps. Each Points(count) set is seeded the same, but the sets are different point clouds on the same kSide square, so density changes with size. That is the point of the growth rows. The "found/tap" counter should still come out near one on both sides, since each tap is jittered within kTolerance of a real point. A clear difference between the two sides at any size would signal a mismatch. The SetItemsProcessed and s/tap counters still scale by kTaps, which does not depend on count. The layer map in the header holds each layer for the whole run, so the index opened on the first use of a size stays open.

As for testing, the benchmark itself is not a test. Correctness of indexed taps is pinned elsewhere: a layer test has to confirm that HitTest through the index matches a brute-force nearest-live-point search. That test should cover rows deleted after the index was built and points appended afterwards, because the index reads through views the layer keeps. Here I only need each size to build, both sides to report found/tap for every row, and the three rows to line up by name.